The tool breaks several conventions people expect of a command-line program. The summary table goes to stderr even in plain text mode. There is no way to send an image or other output to stdout, or to feed merge from stdin. A run without --seed cannot be repeated, because the drawn seed is never reported. A reader that stops early, such as head, produces a "Broken pipe" error and exit 1 instead of ending quietly. An interrupted, checkpointed run exits 1 where a shell expects 128 plus the signal. There should also be a --version. Scripts and pipelines depend on all of these.

Today runCli sends results to `out`, and its documentation says errors, the summary table and the progress bar go to `err`. So a plain `--runs 2` run leaves stdout with the run lines only, and the table lands on stderr. The merge test shows the same thing: it compares merge's `err` with the whole run's `err`. Output paths are taken literally. isStandardStream only stats the path to compare it with the standard streams, and LineReader fopens whatever it is given. So "-" is just a file named dash. A failed write in `send`, or in the output-file `failOn`, always throws FileError. That is why the test table has a Refused case expecting exit 1 and "cannot write standard output: Broken pipe". An interrupted checkpointed run throws a plain std::runtime_error, which the tests show ending in exit 1.

The plan is to make each of these behave as a user expects. Results, including the summary, go on stdout. When stdout already carries JSON lines, or an output claims it with "-", the summary moves to stderr so it does not corrupt that stream. This is why merge of a saved JSON batch should print on its stdout exactly what the batch printed on its stderr. I will let "-" mean standard output for OutputFile by duplicating STDOUT_FILENO with close-on-exec, and let checkWritable pass it through. It means standard input for LineReader, which must not fclose stdin afterward, and for --resume. --checkpoint "-" still has to be refused, because a checkpoint is rewritten in place.

For the broken pipe, I do not want to special-case message text. The write paths already know errno, so EPIPE becomes a distinct ReaderGone exception and every other errno stays a FileError. The top level can then end silently as SIGPIPE would. Interruption gets its own Interrupted exception that carries the signal, so the exit status can be 128 plus that signal and the "interrupted by SIGTERM; '…' holds the run at …" message still reads as before. The VeryLargeSize and resume tests currently expect 1 and must expect 128 + SIGTERM.

For reproducibility, Summary gains an optional drawn seed. The summary table then prints "seed N, drawn from the system's entropy: --seed N repeats these runs". The JSON already carries the seed, but it must stay below 2^53 so that a reader parsing numbers as doubles gets it back exactly. How the seed is drawn needs checking so that it is masked to that range. For the version, a single "dla-cli <version>" constant built from DLA_VERSION serves both --version and anything else that names the program.

Edge cases need care. Progress messages such as "run 1/1" must still reach stderr when the image goes to stdout. isStandardStream must treat "-" as standard without stat-ing it. The drawn-seed line belongs only in the table, not in a run whose seed was given, so the text-mode test with --seed 1 can expect an empty stderr. How main turns ReaderGone into a real SIGPIPE death, rather than just status 141, still needs a look. The test checks the signal itself.

One test should pin the conventions down together: the exact --version line, a JSON seed under 2^53 that is announced on stderr and reproduces the same hash, the text summary on stdout with an empty stderr, a PNG on stdout with progress on stderr, merge "-" reading a saved batch from stdin, and a reader-less stdout ending by SIGPIPE with nothing on stderr. The old Broken pipe Refused case goes away.